A hard bot fleeing bombs dies in a case it could survive. When no walking route reaches a safe cell before the flames arrive, it gives up and heads for the cell whose flames come last. Sometimes, though, the only way out runs through cells that another, earlier bomb will burn and then clear. Standing just short of those flames, letting them come and go, and then walking through would save the bot. It should find and take such a route, stepping toward it or waiting in place as needed, and never drop a bomb while doing so.

In `BotBrain::Flee`, once `FindEscape` finds no way out, the bot falls back to making for the cell whose flames come last, in the hope that a chain or a lost tile leaves it standing. `FindEscape` probably looks only for walks that reach a safe cell before any flames on the way arrive, so it can't express "stop here until that fire is out". In the corridor I have in mind, row 1 is swept by a range-4 bomb at (1,1). The one exit, down column 5, burns early from a bomb at (5,4) and is clear again well before the corridor burns. No walk gets through in time, but one that waits at (5,1) does.

Bolting waiting onto the distance-based search would muddle it. I'll add a separate `DangerMap::FindEscapeWaiting` that does a breadth-first search over turn and cell. Each turn is one step or one wait of `ticksPerCell`. A cell may be held for a span only if its danger is `Never`, the span ends more than `spare` ticks before the danger, or the span starts after the danger plus `FlameTicks`, `ChainTicksLatest` and `spare`. Each reached cell carries the first cell of its way, and that cell becomes `first`, or our own cell when the way starts with a wait. The search stops at the first turn that reaches a `Safe` cell other than our own.

Some details need care. Staying checks the previous turn's span as well, so a wait covers the whole time on the cell. Steps must be `Walkable` and not in `blocked_`. When two ways of equal length reach a cell, the one that begins with a step wins, because a wait can always be had later. This keeps the bot moving toward the exit instead of idling early. Turns are capped at 24, or fewer if `FuseTicks` plus `FlameTicks` covers less. The search also ends when a turn reaches nothing. In `Flee` I try `SpareTicks` first and then zero spare, then return `CommandToward(step)`. That function probably yields a wait command when `step` is our own cell; it still needs a look.

The test builds the corridor above and runs both positions across several seeds. From column 4 the bot must go right, not left into the dead end. At column 5 it must not step down into the fire while the flames come. In both cases it must not set the bomb bit.